Before every change, a hash index builds its whole working copy again from the table's keys. Its stored form keeps only one tag byte of each key's hash, and its working copy is a different open-addressed slot table, so a stored hash map is never reused. Storing the map then means hashing every row again. On large tables this makes the first change after opening, and every store, cost a full pass over the keys. I want a sound stored hash map to be taken up as it is and kept current through changes, so that storing it writes it straight back.

Today a hash DeclaredIndex keeps its working copy in rows_, hashes_ and tails_. The front of rows_ is Slots() probe slots, each empty, holding a key's first row, or holding kLeftSlot once that key's rows are gone. After the slots comes a control entry, then the chains that link a key's later rows. filled_, counted by CountFilledSlots, bounds the probes. Hold never reads the stored hash map: it calls BuildTable. Storing goes through RowHashes, which hands StoredMap::Hashed a full hash for each row, and Hashed counting-sorts them into buckets. So the stored layout and the working layout share nothing, and each one is made from the keys.

The trouble is that the two forms do not match. The stored map is bucketed by the low bits of the hash and holds only the top byte as a tag, so a slot table cannot be rebuilt from it. Keeping the slot table would always need a rehash on Hold and a RowHashes pass on store. I would rather make the working copy take the stored form: a power of two of buckets, each a vector of BucketEntry with a row number and a tag, rows ascending inside each bucket. Then Hold can copy the stored buckets through HoldBuckets and fall back to BuildBuckets only when they are not sound. Hashed can take the buckets directly and just lay them out. Probing, kLeftSlot, filled_, tails_, SlotOf, TryBuildTable, SameKeys, Chains and Slots all go away. Search and linking work through a bucket instead of a probe sequence, so StoredRowsEqual takes the hash and the declaration gains RowHash(row).

The stored map is not trusted, so HoldBuckets has to check that every row of the table appears exactly once, that each bucket's rows ascend, and that the bucket bounds are within range. Only then may it accept the copy. Anything else sends me to BuildBuckets, and Hold still clears storedCopy_ and sets held_ afterwards. Renumber becomes a plain walk over every entry of every bucket, shifting rows at or above `from` by `by`. Link and Unlink keep their meaning of returning false when the map must be rebuilt. The header comment now states the limit: rows added since the map was made may fill buckets up to eight, and past that the map is made again. Link probably needs to enforce that.

Because buckets are kept across insertions, the bucket count no longer has to equal BucketsFor(rows). StoredMap::Fits therefore has to accept any power of two from 4 to kMaxHashSlots, with the size checked against the stored bucket count. Otherwise a map written after growth would be rejected on the next open. BucketCount exposes that count to HoldBuckets. The header now includes stored_map.h instead of forward-declaring StoredMap, since it needs BucketEntry. Refresh and Invalidate drop the hashes_ and CountFilledSlots handling, and Invalidate clears buckets_ instead.

Edge cases: an empty table still needs at least 4 buckets for Fits to hold. A bucket can lose its rows and stay empty. A stored map whose tags disagree with the real key hashes would give false negatives in searches. Whether HoldBuckets recomputes and checks the tags still needs deciding, and I probably should check them at least where the cost allows. The ordered path and the existing BuildOrder tie-breaking by row stay as they are.

Tests should open a stored hash map, make one change, and confirm that the map was held from the stored buckets rather than rebuilt. They should also check that searches still find every row after inserts, removals and renumbering, and that a store and reopen round-trips a map whose bucket count no longer matches its row count. A deliberately corrupted stored map, with a duplicated row, buckets out of order or a bad bucket count, must be rebuilt rather than used. Growing buckets past eight rows should trigger a rebuild.